The test sources do not match the project's formatting rules. In this test file the includes are not sorted, the loop over the value-check cases wraps differently from the formatter's output, and the closing namespace comment has one space instead of two. Reformat it so a formatter check passes and the next real edit does not drag in unrelated whitespace churn.

This test file has drifted from what the formatter produces, as have several sibling tests. The include of "support/silent_dispatch.h" sits before "rules/final_strength.h", so that group is not alphabetical. The braced list of Case values in ValueCheckReadsTheBoundWithTheDecimalComma is indented to line up with the opening brace, but the formatter breaks after the colon of the range-for and packs the initializer list onto continuation lines. The closing "} // namespace" uses one space, while the style expects two before a trailing comment. I will apply the formatter's output and nothing else.

The work is purely cosmetic. Every Case stays the same, with the same text, the same expected sent value, the same nullptr meaning refused, and the same order. Moving the include should not matter, because each header probably stands on its own, and a build will confirm that. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check. The same treatment goes to the other test files with similar Case loops and namespace comments so the whole tree is consistent.